The HRV measures (window search, mean/SD, RMSSD/pNN50, the NN histogram, the PSD) accept their times and values only as plain vectors of doubles. Trends are moving their time and value columns to a dedicated column type, so these functions can no longer be handed a trend's columns directly. The alternative, copying each column into a vector before every call, duplicates long recordings for every analysis window. The HRV functions should read a trend's time and value columns as they are, with no copy. Their results must stay exactly as they are today.

Today every HRV entry point that reads a trend column takes a const std::vector<double>&. That covers findFirstAfter, findLastBefore, timeWindow, meanSD, successiveDiffs, nnHistogram and computePSD, plus the internal forEachInWindow helper. The bodies only need size(), const indexing and range iteration: nnHistogram iterates with a range-for, and the searches bisect by index. Since the trend class now stores times and values as TTrendColumn, the simplest fix is to change these parameters to const TTrendColumn& and include its header in the HRV header. The bodies can then stay as they are, provided the column offers those read operations. Templating the functions over any container would also work, but it would drag the implementations into the header for no real gain. Converting at the call sites would bring back the copying this work is meant to avoid.

Not everything moves. sdannIndex and sdnnIndex take lists of per-segment means and deviations that the analysis builds itself, and spreadOntoGrid works on a density buffer. None of these are trend columns, so they keep std::vector<double>. wrapIndex and the Window logic are untouched, and so are the wrap-around and empty-window paths. For example, forEachInWindow still returns early when the column is empty.

The tests need to follow. Their Series fixture should hold TTrendColumn times and values so that it exercises the real signatures. The window-cache test overwrites one NN value at index 35 (at 355 s) with a plain element assignment. The column probably does not allow that kind of in-place write, so I will swap that element through erase followed by insert of a one-value column. The test still has to show that the cache flags exactly the windows covering 355 s. Beyond that, the existing numeric expectations for the day series should pass unchanged, which pins down that the measures give the same results.